The main window's start-up is tangled with its widgets. Synchronising with the service, loading the profile and keywords, and handling a refused renewal all live inside OnInitDialog, mixed with control creation. That makes the sequence hard to follow and impossible to test without building the window. The start-up order and its possible endings should be expressible and checkable apart from the UI.

Today CpenlarkDlg::OnInitDialog runs SynchroniseWithService, which builds a LocalSyncStore over write.dll and shows any sync notice. It then sets geometry, creates controls and panels, places them, creates the notifier, runs LoadProfile, selects the welcome nav button, starts the poll timer, hides the sign-in window and runs LoadKeywordsIntoMemory. Between steps an endedMeanwhile lambda checks m_ended, because a refused renewal can end the window at any point. That check is the fragile part: it is scattered and easy to miss when a step is added.

I'll move the sequence into a widget-free start-up routine (MainStartup.h). The window hands it a MainStartupSteps bundle of callbacks from a new StartupSteps(signIn) and switches on the outcome: not synchronised, session ended, profile failed, or started. The window then needs only a forward declaration of MainStartupSteps. SynchroniseWithService, LoadProfile and LoadKeywordsIntoMemory go away as members. Their includes (KeywordAutomaton, Keywords, LocalSyncStore, MsgDBManager, StartupSync) move out of the window's source. I prefer this to simply splitting OnInitDialog into helpers, because only injected steps let the ordering be tested without Qt. Tests should pin down that an ended session stops all later steps, that a profile failure is distinct from an ended session, and that keywords load only after the sign-in window is hidden.